When a task finishes, the progress dialog's "Time Elapsed" label stops on the value from the clock's last tick, not on how long the task actually ran. The last tick may have come up to a second earlier, so the shown time can fall one second short. The label should freeze on the task's whole duration at the moment it ends.

Today the elapsed-time label is written only inside WxTimer2Timer. That handler works out the whole seconds since m_madeAt from services::MonotonicNow(), splits them into minutes and seconds, sets WxStaticTime and calls KeepTimeLabelInside, then updates the percent label from the gauge. EndTask stops WxTimer2 without refreshing the clock. So whatever the last tick showed is final, and it can lag the real end by up to a timer period. The live write-all test only checks that the seconds are within 1 of the duration, which hides this.

I'll move the elapsed-time part of the tick into its own private method, ShowElapsedTime. The timer handler calls it first and then does the percent work exactly as before. EndTask calls it just before WxTimer2->Stop(). I don't want EndTask to call the tick handler itself, because that would also recompute the percent, which isn't needed here. The header needs the declaration. The test subclass has to expose EndTask. A unit test should tick at 1 s, advance the clock another 1.9 s, end the task, and expect "00 MIN & 02 SEC", a stopped timer and "Thankyou" as the last row. The live test can then require the seconds shown to equal the duration exactly. Its helpers should also release their event-loop hooks once the task is over.